The all-or-nothing writing of a set of files lives inside the project-file saving code. The library export also writes several files together, so it needs the same guarantees: a failed write keeps the old entries and leaves no temporary behind. That writing should become a shared facility that project saving and export both use, with an injectable writer that tests can make fail.

Today the project-file module owns the whole multi-file write. MProjectWriter is the hook that writes and flushes one temporary file. WriteFileSet writes every temporary, then renames them into place and takes back the earlier ones on failure. The helpers RealTarget, CreateTemporary and TTemporaries sit beside them with their POSIX includes. The export test "a failed write keeps the old entries" has to reach into project-file code to fail a write, which ties export to project saving. I am moving the writer hook and the file-set machinery into a platform-level FileSet header. The hook becomes MFileSetSteps, with the same virtual WriteAndFlush. SaveProjectFiles and SaveProjectCopy then take an MFileSetSteps pointer, and a null one still means the plain steps.

A typedef alias would be less churn, but the name should say what the hook is now. Every subclass and user has to follow the rename: the export test's Failing, and TFailingWriter, TVanishingWriter and the save lambda in the project-file tests. The tests keep pinning the same things. A writer that fails partway through leaves the old bytes byte for byte. A temporary that vanishes before its rename rolls back the files already put in place. The export's cycle file stays unchanged after the injected failure.